With several accounts stored, printing the deletion journal from the command line lists every account's deleted messages together, and nothing narrows the output to one account. Users who pick an account want the journal view limited to that account's entries, so it stays readable and relevant.

Today PrintJournal reads the whole journal through journal.Read() and prints every entry. When there was effectively one account that was fine. Now the command line can pick accounts, through --account, --all-accounts and an accounts listing, so the journal printer needs a way to keep only one account's entries. Each JournalEntry already carries m_sAccount. My plan is to add a trailing account string that defaults to empty, so existing callers are unchanged. When it is non-empty, I erase the non-matching entries right after reading. That has to happen before the kept-copies lookup, so an account with no entries skips copies.Copies() just as an empty journal does.

I filter inside the function rather than at the call site because the printer owns both the read and the formatting. The header comment has to say the string is matched as DeletionJournal::AccountName gives it. Otherwise a display name or a raw server string would probably never match. The CLI caller still needs a look to pass the right value. Tests should check three things: an empty account prints everything, a named account prints only its lines, and an unknown name prints nothing with exit status 0.